Clicking a cured patient's bed more than once while the patient is getting up to leave must not pay again or keep the patient from leaving. The day's money should rise by exactly that patient's own payment, however often the bed is clicked.

In CPlayerController::decidePatient, the pay-out branch runs whenever the patient's bedState is kBedGivingMoney, the player is idle and at the bed. It then sets phase to kPhasePaid and rolls the sent-home bonus. Nothing in that test says the patient has already been paid, and bedState is probably still kBedGivingMoney while the patient gets up. So a second click on the bed runs the branch again. It can pay a second time and reset the phase, which may hold the patient back from leaving. The simplest guard is to pay only while the patient is still kPhaseInBed. That matches "not yet paid" directly. A separate "paid" flag would duplicate state the phase already carries. Whether the rest of the leaving logic tolerates the phase being untouched on later clicks still needs a look.

The test puts a patient in a bed at kBedGivingMoney with mood 0.8 and works at the bed once. It asserts the phase is kPhasePaid or kPhaseGone and records the money. It then clicks the bed six times, running frames after each click. It checks that getCured() is 1, so the patient has actually left. It also checks that the money equals the recorded sum plus paymentFor(p->money, p->mood), which catches any extra payment.